The account helpers get database names, account names and passwords wrong. AddUser and RevokePrivileges put the database name into GRANT and REVOKE bare, so "_" and "%" in it act as wildcards. A grant on brovan_w_b also opens brovan_wxb, and a revoke may not match the grant it should undo. Account names appear to be lower-cased and passwords appear to lose their blanks, so "Brovan_Mixed" or " sp " do not survive. A grant should name exactly one database. Names should keep their letter case, and passwords should be used exactly as given.

Today the statements these helpers trace show how the database name reaches the server. GRANT goes out as "GRANT select, insert ON brovan_man.* TO 'brovan_u1'@'127.0.0.1' IDENTIFIED BY ..." and REVOKE as "REVOKE insert ON brovan_man.* FROM ...". The name is unquoted, so the server reads it as a pattern in which "_" matches any one character and "%" matches any run. SHOW GRANTS then lists `brovan_man`.*, which is a wildcard grant. The account name is already quoted and escaped ('o\'hara'), so the gap is only on the database side.

The rename test also says something about case. RenameUser("Brovan_U2", ...) currently finds 'brovan_u2', which means account names are probably lower-cased on the way in. MySQL account names are case sensitive, so "Brovan_Mixed" ends up as a different account from the one the caller asked for. Passwords are probably trimmed in the same place. Neither kind of normalisation belongs to a value the server compares byte for byte.

For the database name I want a backquoted identifier in which "_" and "%" are escaped with a backslash. Then the grant names one database, and it reads back from SHOW GRANTS as `brovan\_man`.*. The same escaping has to go into REVOKE, because a revoke only matches the grant text that was written. Quoting alone would not do: `brovan_man` in backquotes is still a pattern for GRANT. Refusing names that contain wildcards is not an option either, because underscores are common in database names. Backquotes inside the name also need doubling. The project probably has an identifier quoter for that, and I will check before writing a new one.

For account names I keep the trimming of surrounding blanks but drop the lower-casing. The rename test changes from "Brovan_U2" to " brovan_u2 " and still expects 'brovan_u2' in the RENAME statement. That pins down the trimming and stops it from depending on case folding. Passwords go through untouched. Some callers may rely on the case-insensitive lookup, so I need to check the other callers of RenameUser, DropUser and AddUser for names written in mixed case.

The existing tests change in their expected texts. The traced GRANT becomes "GRANT select, insert ON `brovan\\_man`.* TO ...", the traced REVOKE changes the same way, and the SHOW GRANTS checks look for `brovan\\_man` and `brovan\\_newdb`. The statement text is long enough that it has to wrap. dropAccounts also has to drop "Brovan_Mixed" and "Brovan_Mixed2" so that the new test leaves nothing behind.

Two new tests pin the behaviour down. The first creates brovan_w_b and brovan_wxb, each with a table, and grants SELECT on brovan_w_b only. As that user, reading brovan_w_b.t must work and reading brovan_wxb.t must be refused with exactly 1142. After RevokePrivileges on brovan_w_b, the read must fail, which shows that the revoke matched the grant. The test then ends the user's connection, restores the server default and drops both databases. The second test adds "Brovan_Mixed" with password " sp ". It checks that " sp " connects and "sp" does not. It then renames the account to "Brovan_Mixed2" and checks that the new name connects with " sp " and the old name no longer does. Both tests also require that nothing was reported.